When the application runs without a display, the modal dialog answerer declines each question with its own inline fallbacks. Message and edit prompts are echoed to stderr, and colour and font choices come back empty. The console answerer already does this same declining, so the two copies can drift apart. Unattended runs should decline every question the same way the console answerer does, and should never wait for input. That matters for headless and screenshot runs, which nobody watches, and for the test that pins this down.

Right now every method of TModalDialogAnswerer first checks Headless() and then handles the case itself. MsgDlg writes the text to stderr through a QTextStream and returns false. EditDlg writes the prompt and returns an empty QString. ColorDlg and FontDlg just return std::nullopt. That is a second copy of what the console answerer does, which declines every question of a run nobody watches. Any fix to how unattended runs answer would have to be made twice. I would rather the modal answerer keep the decision about whether anyone is watching and hand the answer itself to the console answerer.

So each headless branch builds a TConsoleAnswerer on the spot and forwards the call with all its arguments: the captions, the initial text, the colour and the font. The console answerer then sees the same inputs the real dialogs would get. The answerer has no state worth keeping, so a temporary per call is fine, and I avoid adding a member. The QTextStream include goes, and the console answerer's header comes in. Its comment should say it covers screenshot runs as well as runs with no display. I still need to confirm that its MsgDlg writes the text to stderr and returns false, and that EditDlg declines instead of echoing back the initial text. Otherwise headless behaviour quietly changes.

The existing test checks that a headless run writes the text and never waits. Its constructor call now passes a second argument, a callable returning 0, which is probably a screen count that Headless() consults. That part of the class needs a look so the test truly forces the headless path. The test should keep pinning that the message reaches stderr, that MsgDlg returns false, and that the watchdog never fires.